At low SVCD video bitrates (for example a 1 Mbit/s NTSC cut), the mux rate that is derived leaves too few sectors. Every I-picture starts a new packet, so the packet before it goes out short. The sectors lost this way are taken from the video's budget, and the video then falls behind its decoding times. The mux rate should leave room for these short packets, so the multiplexed stream stays valid at any bitrate.

In this file, scan_offsets.cpp, CodedFrameRate sits in the anonymous namespace. It maps frame_rate_code 1..5 to the exact rate and gives 25 for any other code. ScanJump uses it to turn kScanSeconds into a count of pictures. DeriveRates in another file now needs the same mapping: with st.video.alignI set, each group of pictures may waste up to one packet of sectors, which adds about MuxCodedFrameRate(frameRateCode) / kEncGopSize sectors a second to the ones the packets need. I don't want to copy the rate table into the rate derivation, so I move the function out of the anonymous namespace and name it MuxCodedFrameRate, to match the other Mux-prefixed functions declared in the shared header. The header comment records its fallback to 25. ScanJump behaves exactly as before; only the call's name changes. The table itself stays as it is, including the index-0 fallback for codes outside 1..5.

Other things have to follow. The SVCD case in the sector-by-sector mux test now expects 151 sectors a second instead of 150, so its expected mux rate comes from 151 sectors. A new 1000 kbit/s dvd_cut_ntsc SVCD title pins down the low-bitrate case. With a mux rate that is no longer a whole number of clock ticks per sector, the SCR step check has to average the step over the whole file rather than take the first step. It still checks each SCR to within 300 ticks, one 90 kHz tick.